Save-file code needs to check, without a live plant object, which asset names a flower or bush record may carry. Today the plant's own asset can only be asked of a plant instance. The answer should come from the category and id alone, so a loaded record can be checked before any item is built.

Today CItemPlant::OwnAsset is a const member. It tests IsFlower() or IsBush() and then looks up kFlowerAssets for ids starting at 80 (8 entries) or kBushAssets for ids starting at 100 (3 entries). Otherwise it returns an empty TString. The save reader probably wants to reject asset names that do not belong to the kind while it is still working on parsed bytes, so it needs this mapping with no object. I'll add a static OwnAssetOf(category, id) that compares category against kFlower and kBush directly. OwnAsset becomes a one-line call to it, so the two can never drift apart. Copying the tables into the save code would risk that drift.

One assumption needs a check: IsFlower() and IsBush() must mean exactly category == kFlower and category == kBush. If either checks something more, the member's behaviour changes. The header also needs the static declaration. A test should pin the range edges, ids 80 and 87 for flowers and 100 and 102 for bushes, and show that ids just outside the ranges, and other categories, give an empty name.